The sync bench can only compare a master and slave of the current build, either directly or through its lossy, delaying relay. Nothing measures how a current slave follows an older master, one that sends its datagrams without the clock and rate stamps. I want a `--old-master` option that makes the bench feed the slave such datagrams, alone or together with `--impaired`, and says so in the report. Mixed versions will meet in practice, and their sync quality should be measurable. The log folder variable should be renamed to `GYRE_BENCH_LOGS`, since it is not specific to sync.

Today the bench starts a master and a slave. With `--impaired` it puts an `ImpairedLink` between them. The link binds a local socket, reads each datagram and drops 10 % of them, chosen from a seeded `QRandomGenerator`. It delays the rest by 0 to 30 ms before forwarding them to the slave's port. Without that flag there is no relay at all, so the slave always sees exactly what a current master sends. The datagrams carry a "clock" and a "rate" field. An older master would not send those fields, and the slave probably has to fall back to a coarser way of following the master then. The bench gives no number for how well that fallback works.

The relay is already the one place where the bench touches datagrams in flight, so stripping the stamps belongs there. I'll generalise `ImpairedLink` into a `Link` that takes two flags. When `old` is set, it rewrites each datagram before anything else. When `impaired` is false, it forwards the datagram at once and skips the loss and delay logic. The relay is then created when either flag is given. The alternatives are worse. A build switch in the player would mean the bench no longer tests the shipped binary. Keeping an actual old binary around would be heavy. Editing the datagram in the relay changes only the input the slave sees.

The datagrams are Qt binary JSON, so the rewrite parses them with `QJsonDocument::fromBinaryData`, removes "clock" and "rate" and re-serialises with `toBinaryData`. Those calls are deprecated, so I'll wrap them in `QT_WARNING_DISABLE_DEPRECATED` push and pop, which keeps the build quiet. This probably has to match whatever the player itself uses to encode; I should check that the player really sends binary JSON and not text JSON. One edge case is a datagram that does not parse. It would turn into an empty object and reach the slave as an empty document. That is acceptable for a bench but worth keeping in mind if the protocol ever carries anything else.

Ordering matters when both flags are given. I strip first and then count, drop and delay, so the impaired path sees the same number of datagrams and draws the same random sequence as before. Impaired results stay comparable with and without `--old-master`. The `received` counter still increments on every datagram in both paths. The `lost` counter only moves when the link is impaired.

Around the relay, `main` removes `--old-master` from the arguments the same way it removes `--impaired`. The usage line names the new flag. The report's first line adds ", without their stamps (an older master)" after the clip and any impairment note, so a saved report says which setup produced it. I'm also renaming the log folder variable from `GYRE_SYNC_BENCH_LOGS` to `GYRE_BENCH_LOGS`, together with its comment. The name is not sync-specific. Anything that sets the old name, such as `bench/run-sync-bench` or notes, probably needs a look.

To check it, I'd run the bench four ways: plain, `--impaired`, `--old-master`, and both. The plain and impaired runs should read as before, header included. The old-master runs should show the slave still converging, with error figures that quantify the cost of missing stamps. If the slave's fallback is broken, the median and largest error columns should make it obvious. It is also worth confirming that a stripped datagram still decodes on the slave side and is not dropped as malformed.